The grid fixture for keyboard and focus tests lives inside one test file, so new UI tests cannot use it. The coming nomograph view tests need a started, active window whose grids can be reached cell by cell. The fixture should be shareable, and window activation should work reliably, including on an X server that has no window manager.

Today GridTest is defined in an anonymous namespace in the grid tests. Its SetUp starts the window, calls QApplication::setActiveWindow and waits for qWaitForWindowActive. It also provides the at helper, which maps 1-based column and row to a model index, and focusCell. The new nomograph view tests want the same fixture so they can double-click a row of StringGrid2. Copying the fixture would let the two copies drift apart. So I am moving it into the shared window fixture header as a subclass of WindowTest and deleting the local copy. That needs an include of QApplication there.

Activation is the fragile part. Without a window manager, setActiveWindow alone may never make the window active, so the wait can fail. I wait for the window to be exposed first, then call activateWindow, then setActiveWindow, and only then wait for it to be active. The existing grid tests, such as the one where typing goes into the cell, should pass unchanged. The nomograph tests should also open views from double-clicks.